Check box captions come out clipped when the text is wider than the designed box. The warning dialog's "Continue to receive this message" box is one case. A caption should widen into free space on its right. It must stop short of the next widget on the same line, never shrink below its designed width, and regain room when that neighbour is hidden.

Today a check box's geometry is a straight twips-to-pixels conversion of its designed rectangle. The warn dialog's box, at 120, 2730, 2685, 255 twips, lands exactly at 8, 182, 179, 17, and the test pins that rectangle. When the rendered caption needs more width than the designed box, the text is cut off, even though the room to its right is empty. I want the mirrored widget to grow toward its size hint, but only into free room. Growth is capped before the left edge of any visible sibling on the same line, and the width never drops below the designed one.

The geometry has to be recomputed when siblings appear or change visibility, not only when the caption changes. Otherwise a button built later, or hidden later, leaves the box with a stale width. The existing warn dialog test can no longer expect an exact rectangle. It keeps the top-left of 8, 182 and the height of 17. It requires a width of at least 179 and a right edge left of cmdOK. A new view test covers three cases: a caption alone on its line reaching its size hint, a neighbour added later clipping it, and that neighbour hidden giving the room back.